A program run always goes at the original machine's pace: twelve steps, then a short wait, or half a second for every printed line. A long computation therefore takes as long as it did on the real machine. I want a way to run as fast as the host allows, without freezing the window, while PAUSE still holds for its full time. After a run I also want to see how many steps it took and how long the original would have needed. I want to know how often each program step has executed, and which step printed each tape line. All of this should survive saving and loading the machine state.

Today runSlice executes up to stepsPerSlice steps. It stops early when executeStep reports a PAUSE or when the tape grows. afterSlice then schedules the follow-up: newLines times printLineSeconds after a printed line, sliceWaitSeconds after a quiet slice, or endPause, which waits pauseSeconds. That timing is the only pace there is. Nothing records how many steps ran, how much time the original would have spent, or which step produced a given line.

I want the fast tempo to compute exactly what the original tempo computes. So I'll split the stepping part of runSlice into its own slice() method. It returns the number of new lines and whether a PAUSE ended it, and both tempos call it. I could just set every wait to zero, but that queues one scheduler task per twelve steps, and the event-loop overhead would eat most of the gain. A plain loop until the program stops would lock up the host on an endless program. So runFast loops over slices in chunks, bounded by fastChunkSteps steps or fastChunkLines printed lines, whichever comes first, and then reschedules runSlice with a zero delay so the event loop turns. runSlice picks the branch from tempo_ at each slice, which lets setTempo take effect mid-run.

For the run figures I'll keep lastRun_ and reset it in startRun. Its step count goes up in executeStep only while running_, so single steps don't count toward a run. The original time grows through waited(), and only once a wait has actually passed: inside the scheduled callbacks for printing, quiet slices and the end of a pause. That way a run stopped during a wait counts only what had elapsed. In fast mode no real wait happens, so runFast adds the printer time and the quiet-slice time itself, in the same order the original path would. PAUSE keeps its real three seconds in both tempos because it is there for the person watching. runFast hands a pause to endPause, and endPause's callback counts pauseSeconds. If the program stops inside a slice, runFast bumps twice and returns, the same as the original path.

Per-step counts go into counts_, indexed by step minus one. They are incremented in executeStep for every executed step, whether running or single-stepping. For tape attribution I'll set printingStep_ around executeCaught, and around printListing in single step and in listingStep. appendLine stamps it into TapeLine, and it goes back to 0 afterwards so that key-driven prints carry 0.

Several other places have to move with this. The header needs Tempo, RunFigures, the chunk constants, the Slice struct and the new members, and TapeLine needs a step field. MachineState needs a record of run steps, nanos and counts. restore has to validate that counts is empty or exactly Codes::steps long and that the nanos are not negative. The text format needs lastRun and count lines, plus the step on each tape line. counts_ must be sized to Codes::steps from the start and cleared when program memory is cleared or loaded. The constructor and those paths still need a look for resetExecutionCounts.

Tests should check that one program run in both tempos produces the same tape and the same originalNanos. A run stopped during a printer wait must not count that wait. A fast run must return to the scheduler after a chunk, and a PAUSE in fast mode must still take real time. Execution counts and the step numbers on tape lines, including listing and single-step output, need checking too. Saving and loading must round-trip all of these figures.